Export failures are reported as download errors today: a missing ffmpeg, a failed ffmpeg run, an empty sequence and a missing Downloads folder all surface as DownloadError kinds. Export code and tests should have their own error type, so that export failures can be told apart and matched precisely.

Right now the download error class carries a downloadsDirectoryNotFound kind that only the export side uses. DownloadsFolder::directory throws it when no download location exists or mkpath fails. FfmpegRunner borrows binaryNotFound("ffmpeg") and processError, and an empty sequence also comes back as processError. So callers cannot tell "nothing to export" from an ffmpeg failure. I would rather give export its own ExportError with ffmpegNotFound, ffmpegFailed, nothingToExport and downloadsFolderNotFound than add more kinds to DownloadError, because none of these are download failures.

Once the folder error moves over, I drop downloadsDirectoryNotFound from DownloadError, from its errorDescription switch and from the UserTexts test case. The remaining kinds stay as they are. The user-facing texts must not change: "ffmpeg not found", the ffmpeg message itself, and "Nothing to export". The export tests should catch ExportError and check both the kind and the description. Any remaining users of the old kind probably still need a look.